A scanned barcode always books its sale to whichever buyer is first in the list, so an operator serving a second buyer, such as "Window", cannot have scans land on that buyer's bill. The till needs a buyer choice that applies for the rest of the run. It should be reachable from the keyboard with Ctrl+B, since the operator's hands are on the scanner and keys. Scans then go to the chosen buyer until it changes or leaves the list.

Today, when the product search has exactly one match, Enter sells one unit and writes a Bill row. The existing test's Bill check only reads cproduct and cqty, and the booking presumably goes to the first buyer by default. I'm adding a chosen-buyer notion in the buyer list code: a name and a position that fall back to the first buyer when nothing is chosen or the chosen entry is gone. With an empty list the name is empty and the position is -1. A combobox in FrmMain's status bar, with a labelled buddy and a Ctrl+B shortcut that focuses it, sets that choice. reloadBuyerCombo must also refresh every chooser so the list and its position stay in step. The sale path that writes Bill rows probably needs to read the chosen buyer instead of firstBuyer(), and that still needs a look. Keeping the choice in one shared place, rather than reading a single window's combo, lets the bill editor and the selling path agree.

The test has to pin this down end to end. It writes the buyers "A1" and "Window" and reloads the combo. It finds the combobox cmbBuyer, presses Ctrl+B on the window and waits until the chooser has focus, then presses Down to pick "Window". After two scans, the Bill rows must read Window|Cola|1 twice, now including ctable. Stock and PanDian stay as before. Separately, settling the empty buyer name at position -1 must count as settled and must leave the -1 client file in place.